Before an update runs, it needs to know how many copies of Kesta this user has open, counted across every data folder and not only the current one. Today nothing gives that count. The single-instance lock only answers whether another copy holds the same identity. The count has to include each live process once, and it must leave out copies that crashed and left their lock file behind. Otherwise the update either overlooks copies that are still open or keeps waiting on ones that no longer exist.

The single-instance code takes a QLockFile in lockDir(), under a key built from the identity and the user, and lockFilePath() gives the path for this instance's own key. That answers only one question: does a copy with my identity hold its lock. There is no way to ask how many copies of any identity are alive. The lock files already share the folder and a "kesta-*.lock" naming, so a static SingleInstance::runningCopies() can list that folder and ask each file who holds it.

I could try to take each lock in turn and count the ones I fail to get, but that would briefly grab locks that other copies are about to take. Reading the lock info is cleaner. getLockInfo gives the pid without touching the lock. Then kill(pid, 0) tells me whether that process still exists, which covers a crashed copy whose file is still there. I collect pids in a QSet so that one process counts once even if it holds more than one lock file. That needs signal.h and QSet. If a pid gets reused after a crash, the count would probably be too high. I accept that, because the cost is only a cautious update.

The test has to run against its own lock folder. Other tests in the same process hold locks, and those would throw off the count. So I point XDG_RUNTIME_DIR at a fresh QTemporaryDir with owner-only permissions, and a qScopeGuard puts the old value back. The test checks that the count starts at zero, then one after this process takes a lock. It stays one after a helper takes a lock and crashes. It goes to two while a helper in "hold" mode is running, and back to one once that helper's input closes and it exits. Each step uses a different data folder identity, so the count really spans folders.